Refreshing the timeline's sections walks the whole layer tree and checks every layer's id against the selection and the pins. It does this even when only a layer's contents changed and the selection did not, which is wasteful in scenes with many layers. The rows built for shown layers also have no cheap way to find their layer again after an edit moves it, such as a paste in front of it. The collection should be able to report where each shown layer sits in the tree, and should reuse the previous walk's answers when the selection is unchanged.

Today the overload of `collectSelectedLayers` that writes into `out` clears it and returns early when both the selection and the pins are empty. Otherwise it runs `collectWalk` with a predicate: `selected.contains(id)` alone when there are no pins, or that or `pinned.contains(id)`. It returns only layer pointers. A caller that later needs a layer again, for example a timeline row after an edit, has to walk the tree once more. Each refresh also repeats every set lookup, even though after most edits the same layers sit in the same places under the same selection.

For the places, I'll write a sibling walk, `collectWalkPaths`, that visits children last to first like this one does. It keeps a stack `at` of child indices from the top. For each shown layer it appends the whole stack to one flat `indices` vector and records the running end in `ends`. That gives one allocation-friendly buffer rather than a vector per layer, and `path(i)` can slice it. Indices are stored as 32-bit. Both vectors must be cleared at the start of every call, including the early return for an empty selection, so stale places never outlive the layers they describe.

For the lookups, I'll memoise by encounter order rather than by id. An id-keyed map would still cost a hash per layer. Comparing the k-th id met now with the k-th id met last time is a plain front-to-back read of two lists. When the ids match and the memo is valid, the stored answer stands. Otherwise the real predicate decides, and the slot is overwritten, or appended when this walk goes further than the last. Afterwards both lists are trimmed to k and marked valid.

This handles the edge cases by itself. An inserted layer lands in a slot whose old id differs, so it is looked up; the layers after it shift and are looked up too. A removed layer behaves the same way. A layer whose id was selected before it existed is met in a slot with a different id, so it is looked up and shows. The memo cannot tell a selection or pin change apart from an edit, so the caller must call `forget()` whenever either changes. The empty-selection path forgets on its own.

The header needs the two structs and defaulted trailing pointer parameters, so existing callers keep compiling. The timeline view holding the memo and paths still needs a look, to confirm it forgets on selection or pin changes. The test should check the places: a layer in both sets comes once, and each path, followed down `children`, lands on the same pointer. It should also run the memo through an insertion where a selected layer was met, a late-arriving selected id, an erase, and a forget followed by a new selection. Finally, an empty selection should leave `indices` and `ends` empty.